The update history does not record which unit an attempt was made against, so entries from different devices cannot be told apart. Each recorded attempt should carry the unit's node GUID as a hex string ("guid") whenever the unit is known.

Today `RecordAttempt` takes only the start time, the `KeInfo` and the `UpdateResult`. So a history entry has program, installed version, result and failed image, but nothing that identifies the node. The GUID is known when `OpenKe` picks `units.front()`. I'll keep it there in `_shownGuid` and copy it into `_jobGuid` in `DoUpdate`, next to `_jobInfo`. That way `FinishJob` records the GUID of the job's own unit, not whatever is open later. I pass it as a `std::optional<UInt64>` rather than folding it into `KeInfo`, because an attempt can also end with no unit at all. For those outcomes the field should stay empty.

For the format I use `0x%016llx`: zero-padded to 16 lowercase hex digits with the prefix, written with `snprintf` into a small buffer. The header comment needs to mention the GUID. The `CliEndToEnd` test "RefusedCrcNamesTheImage" should plug a unit with `--guid 0x000a270000000042` and check that the history entry's `guid` field is exactly that string.